Dragging patch-pool items and releasing them where they started should change nothing. Today such a drop can turn a block at the top of its container over, records an undo step, and loses the selection. The block should keep its order and place, nothing should be recorded, and the items should stay selected.

Today `dropOntoDraggedItem` walks up from the target, starting at the target itself, for the nearest undragged item and drops below it. When nothing above is undragged, it falls back to dropping below a dragged item, usually the target. The move then pulls items out from around that item and reverses the block. I will make it drop above the first undragged item below instead, and return no target when the whole container is dragged. The editor then does nothing when there is no target.

Even a correct target still produces a move action. So I want a pure check, `leavesOrderAsItIs`. It takes the block out of the container, reinserts it before the target, after it, or at the end, and compares the result with the container. Simulating the move handles scattered selections in a way that an index comparison would not. If a block item is missing from the container, the check returns false. With position 1, the block goes at the end. Tests should cover reversed blocks, outsider items and an empty block. When the editor returns nothing, the controller should keep the current selection rather than reselect.